Stopping a project recalculation takes effect too late. Pressing cancel only stops new files from being taken up, so every file already open keeps loading and calculating to the end, which can take a long time on large measurements. Worse, a file that does notice the stop can report a "cancelled" message or leave partly computed values behind. Stop should reach the files that are running, including while they are still being opened. A stopped file should bind no values and add no message of its own. The overall bar should keep showing how many files are done.

Today `RecalculateProject` hands out the chosen files to up to eight worker threads. After each `calculateEntry` it calls `request.progress(finished, total)` under a `progressMutex`, and it sets `stop` when that call returns false. Only the loop condition checks `stop`, so cancelling just keeps new files from starting. `calculateEntry` itself never uses the progress. `openEntry` is called without it, and the `CalcRequest` built for `CalculateFile` carries only its default progress. So a file that is loading its series cannot be stopped. The calculation code already recognises a cancelled load (by id 5006, now `msg::Cancelled`) and sets `report.cancelled`, but nothing in the project path ever triggers it.

Progress is becoming an object rather than a bare function. It has `report(fraction)`, `cancelled()`, `part()` and `quiet()`, and `CalculateFile` now reports the load share and checks for cancellation between owners and before writing result files. I can pass `request.progress.quiet()` both to `openEntry` and as `req.progress`. The quiet form matters because files run side by side. If each file reported its own fraction to the shared bar, the bar would jump between files. I want only the stop to reach them, while the bar stays driven by the finished count. The worker loop then reports `finished / chosen.size()` as a fraction through `request.progress.report` and sets `stop` when that returns false. I am dropping the mutex on the assumption that `Progress::report` handles concurrent callers. That still needs a look in the progress class before I rely on it.

Handling cancellation inside `calculateEntry` is the delicate part. If opening fails with `msg::Cancelled`, I return without pushing that message, so a stop does not produce one notice per file. If the scanned calculation is cancelled, I return before moving its messages or entries, so nothing gets bound. The second, whole-range calculation goes through the `quiet` request, and it needs `quiet.progress = req.progress` as well. Otherwise it would run to the end unstoppable. If it is cancelled I return an empty outcome, because by then `out.messages` already holds the scanned run's messages and a half-finished file should not surface them. The single-calculation branch returns early in the same way. While I am here, the literal 310 filter becomes `msg::InsufficientSamples`, to match the calculation code.

One edge is a file that finishes its work just as stop arrives. It still completes and binds normally, which is fine. Another is that an empty `EntryOutcome` must mean "bind nothing" to whatever merges the outcomes afterwards. I need to confirm that the merge does not clear existing bound values for such a file, or treat the empty outcome as zero results. A cancelled file also still bumps `done`, so the final report may reach 1.0 even though work was dropped. That is only cosmetic.

A test should start a recalculation with the progress already cancelled, as the scripted prompts' `stopLongWork` does. It should then check that no bound value changes and that no `msg::Cancelled` message appears in the report. A second test should cancel after the first file and check that later files are not calculated. A plain run should still report a final fraction of one and bind every value as before.